Long tooltips don't set properly. The wrapping box is a fixed two lines tall, so longer tips get squeezed into a smaller font or cut off. Tips just over the one-line limit can even be squeezed onto one line. Every tooltip should wrap at whole words in the normal tooltip font, with the box growing a line at a time, and this should be checkable from tests.

Today the tooltip placement gives any tip of 342 pixels or more a fixed 360 by 44 box. The framework then fits the text into that box however it can. Its fitting allows squeezing horizontally (up to 1/0.7 of the line) and shrinking the font, so long tips lose size or characters. I'm making the drawing use an explicit layout in the look-and-feel: wrap at words, at most 4 lines, never squeezed. The box height grows 13 pixels per extra line past two. Past four lines the last line gets an ellipsis.

The test side needs one shared helper in this support header so that both the look-and-feel test and the editor-wide test can judge a tip the same way. For a tip and a box, it should report how many distinct baselines there are, and whether every non-whitespace character is present at its one-line width. It should also report whether every glyph is 13 high and every non-whitespace glyph inside the 8/4-pixel inset area. It should keep the baselines too, so the rendered image can be checked for ink above each one. It needs std::vector, hence the new include.